The expression line and the history pane are shown and hidden through their own pair of methods on the main window. The other window parts (tool bar, menu bar, button panel) go through the view options. These two should work the same way. Each must keep its checked state and saved setting, and hiding either one while it holds the keyboard must hand the keyboard back to the bars.

At present MainWindow carries ExpressionLineVisible/SetExpressionLineVisible and HistoryVisible/SetHistoryVisible. Dispatch toggles them for Command::ExpressionLine and Command::HistoryPane, BindViewStates gives each its own checked-state binding, and the settings code reads and writes them directly. Meanwhile ViewOptions::PartOf already maps ToolBar, MenuBar and ButtonPanel to their widgets. So the simplest fix is to give the ViewOptions Flag enum two more entries and map them to window_.ExpressionInput() and window_.History(). The existing ViewToggles table then covers both menu commands, and the special cases can go.

The keyboard handoff needs care. The old setters checked it differently: the expression line asked HasKeyboard(), which is the inner edit's hasFocus(), and the history pane asked historyPane_->hasFocus(). One general rule in ViewOptions::Set covers both, and the other parts too. If the focus widget lies inside the part being hidden, call window_.GiveKeyboardToBars() before calling setVisible(false). This needs isAncestorOf, because focus sits on a child such as the edit and not on the part itself.

Some callers still need updating. FocusExpressionLine should go through view_->Set, RefreshExpressionPreview and the FocusHistory enable state should read view_->Is, and the tests should read through View(). A test should open the line with the keyboard, toggle it off, and check that the focus widget is the active bar.